The fake PCAN library can already pretend the adapter was unplugged during writes. It cannot do the same for reads. Because of that, we cannot test how the tool behaves when the adapter disappears while it is receiving, or when a status query starts failing at that point. We want a setting that makes reads fail from a chosen read onward, with a chosen status. Status queries should fail along with them. The fake should also make it possible to check how long the tool kept reading after the loss, so tests can confirm that the channel stops promptly instead of polling a dead adapter.

Today the PCAN fake fails writes through write_fail_from, but CAN_Read only ever serves pending status messages or queued frames. CAN_GetStatus always returns the "status" setting. That gives no way to model an adapter that vanishes mid-receive, which is the case where the tool should report the loss once and then stop the channel. The Kvaser fake needs the same behaviour. So I want the counting and timing in a shared helper, FakeUnplug, in the common fake header, rather than a second copy of the logic in each fake. FakeUnplug counts reads and reports failure from the nth read on, with fail_from 0 meaning never. It records the first failing time on the fake's clock, which a test may drive virtually. On destruction, once a read has failed, it adds "reads failed for <ms> ms when the process ended" to the call record. That line is the hook for checking that the tool did not keep polling forever.

In CAN_Read, the failure check has to come before the pending-status and queue branches, so a read counts as one read however it would have been served. read_fail defaults to PCAN_ERROR_ILLHW, matching the write failure default. When a read fails, I also call signal_at(UINT64_MAX) so the receive event is never set again. Without that, a waiting receive could wake for a frame that can never be read, and the timing would not look like a pulled adapter.

CAN_GetStatus should fail as well once reads have started failing. The tool queries status after every empty receive, and a real unplugged adapter would not report OK there. I key this on g_unplug.unplugged() rather than on a separate status setting, so the two always agree. Before the first failing read, status still comes from the "status" setting. fake_pcan_reset has to clear the unplug state along with the other counters. Otherwise one test's failure would leak into the next. I also want fake_pcan_read_failed_at_us exported, so a test can read the time of the first failure directly instead of parsing the call file. The header comment gets the new settings documented.

Tests should pin down several things. With read_fail_from=1, the first receive reports "CAN adapter lost" naming CAN_Read and the fake status. A later read_fail_from, with a different read_fail such as a missing driver, takes the expected time on the virtual clock before the failure is met. After the loss, the channel is marked lost, and further receives and sends return at once with no elapsed time. The console message should appear only once.